The terminal tool tests check more than the tool runner's behaviour. Along with output, timing, interruption and limits, they count lines in the log file that the whole process shares. They recreate that file if an earlier test's folder is gone, read its size, and count substrings written since then. This ties the tests to the logging service, to where its file lives and to anything else that logs meanwhile. I want these tests to check only what the runner returns and how long it takes. Logging should be covered by its own tests.

Today every loop in these tests calls `sharedLogOffset()` before each case. That helper asks `LogService::shard()` for its log path, creates the parent folders, opens the file with `O_CREAT` so it exists, and returns `testing::logSize()`. After the runs, `countOf(testing::logSince(offset), …)` counts matches. The first test expects four lines naming the path for a tool that cannot be launched and none otherwise. The interruption test expects one "stopped with its scan" line, only for the row that traps INT and ignores it. The limits test expects two lines with the reason: "ran longer than 300 ms" or "output larger than 4095 bytes".

The problem is that these counts depend on state outside the runner. The file is shared by the whole process, so another test or thread writing a matching line could change the count. A missing folder has to be patched up by the test itself, which is what the `open`/`close` dance is for. Counting the path as a substring also assumes nothing else logs that path. The counts rest on the exact wording of log messages, so rewording a message breaks these tests even when the runner behaves the same. None of this says anything about what the caller of `runTerminal` or the real-time forms sees.

I could make the logging check sturdier instead. One option is pointing the log service at a per-test file. Another is capturing lines through a hook. Both would need changes to the log service for tests that are not about logging, and they would keep the wording coupling. Dropping the log assertions is simpler. The observable contract stays pinned: what comes back, that each run returns under 4s or 3s, what the interrupted script notes in its marker, and the output size kept when a limit is hit. If the log lines matter, they belong in the logging tests.

The edge cases are still covered by their outcomes. A missing tool, a non-executable script and a folder still yield an empty result from every form. The INT-ignoring row must still end with finish getting `{""}` and nothing noted. The "cut inside a character" row must still keep 4094 bytes rather than 4095, so no partial UTF-8 sequence survives. The tuples and `Case` just lose their log columns. The `logged`, `stopped` and `why` fields go away, and so do the structured bindings that named them. The doc comment on the first test should stop promising a log line per run.

Housekeeping follows. `<fcntl.h>`, `<unistd.h>` and the log service header were only there for the helper, so they can go. `chmod` still comes from `<sys/stat.h>`. With the trailing flag gone, the case table reads better one row per line, so I'll wrap it in clang-format off/on to keep the long rows. I should check whether `testing::logSize` and `testing::logSince` are still used anywhere once this goes. If nothing else needs them, they could probably be trimmed from the support code.

The remaining assertions should pin down a few things. Output that is valid UTF-8 is byte-identical across the blocking, real-time, static and per-feature forms. Invalid UTF-8 gives "Error" from the blocking forms and "" from the others. Only a suspend on a per-feature run interrupts the tool. Tools past the time or size limit are killed, and what they printed up to the limit is kept.